The "is this one of the 32-bit formats" check exists twice: once privately in the frame-buffer code and once in the animation reader. The two copies can drift apart. If they do, the reader could hand frames to the buffers in a format the buffers silently return uncopied. There should be one definition that both places rely on.

Right now FrameBuffers::copyOf returns the image untouched unless both the source and target formats are RGB32, ARGB32 or ARGB32_Premultiplied. That test lives in an anonymous-namespace is32Bit. AnimationReader::nextQtFrame has its own isThirtyTwoBit with the same three formats, and uses it to decide whether to convert a decoded frame to ARGB32 first. The reader's check only works because it happens to match the buffers' check. I'll make it a public static FrameBuffers::holds, noexcept, declared in the header with a comment. Both copyOf and the reader will ask that one function. I'd rather have the buffers own the answer than put a free helper in some shared header, because the buffers are what actually decide what gets copied.

Once this is in place, the reader's private copy should go. While I'm in the reader, I also want to drop the SSE2 opaque-line shortcut in copyLineOverBlack. Composing every pixel gives the same result, since an opaque pixel premultiplies to itself, so the shortcut is only there for speed. Behaviour doesn't change, so the existing reader tests should still pass as they are. A test that a frame larger than the limit ends the animation is still worth adding.